Window-level events are still handled by a stopgap. When load, readystatechange or unload fire on a window, the code looks up a global function named after the handler (for example onload). If there is none, it runs the BODY element's handler attribute as text. The events never go through the regular event-target machinery. As a result, window.event is never set, added listeners are not reached, and a reset window can keep the handlers of the page it replaced. Window events should dispatch like every other target's events. Handlers from BODY attributes and from global functions should both count as the window's, a reset should drop all of them, and a close requested from an unload handler should wait until the reset is done.

Today FireWindowEvent takes an event name, builds the "on" + name string, and reads that property off the global object. If it finds a function, it calls it through the HSW API with a bare notifier and the window as this. If not, it gets the document's body and reads the matching attribute. When that attribute is a non-empty string, it evaluates the text as code against the body element. None of this goes through the event target: there is no event object, no listener list, and no window.event. NotifyOnLoadTriggerChanged fires readystatechange and then load through this path, and FireUnloadRecursively fires unload the same way. The readystatechange fire happens on the window, although it really belongs to the document.

Now that event targets carry listeners, I want the window to take part like any other target. I'll give it a CanRespondToEvent override that adds load and unload to the base set. I'll also give it an owner window and an event document, and replace the callers with FireEvent using the proper enum types. readystatechange goes to ptDocument->FireEvent, with the existing watch checks kept around it. The BODY fallback does not move into the window. It is handled on the element side: a handler attribute on BODY or FRAMESET for blur, focus, load or unload is redirected to the owner window through GetEventHandlerHolder. That makes BODY attributes into window listeners at parse time.

The global-function case is the part that needs care. When a page writes "function onload() {...}", it creates an own property of the global that hides the onload accessor, so the setter never runs and no listener exists. CreateGlobalFunctionListenerIfApplicable covers this. It first checks that the event enum is in range, then reads the handler name as an own property. If the value is a function, it creates a script-property listener for it. It does nothing when a regular listener is already present, unless that listener is a script-property listener holding a different function. This way a BODY attribute or an added listener is never overwritten, and the same function is not registered twice. Calling GetOwnProperty rather than GetProperty matters here, because the accessor on the prototype would otherwise be read.

On reset, the old page's handlers have to go along with its timers. After _tTimeoutStatus.Reset() I'll clear window.event and call RemoveAllListeners. This runs after the unload handlers, so anything they set up is swept as well. window.event is stored in a KxwDomWatchDelete so it cannot dangle if the event object is deleted while a handler is still using it. During unload, a handler may call window.close. I'll bracket the unload fire with the top window's deferred-close protection depth. The top window is watched so that I don't decrement on a deleted object.

I also need IsGoingAway, so that events started in a window can stop there. It returns true if the window is closed, if the top window has a deferred close pending, or if any ancestor frame's element is missing or no longer rooted in its parent's document. The dispatch code probably has to check this between handlers, and I'll look into that there.

Tests should cover several cases. A global onload function runs once and sees window.event set. A BODY onload attribute still runs, and is not displaced by a global function declared later. Listeners and window.event are gone after a reset. window.close called inside onunload takes effect only after the reset finishes. readystatechange reaches the document.